The ahx tool has two commands, render and info. It gives users no way to learn what in a module is damaged or will not play as written. A module with a restart position beyond its positions, a step naming an undefined instrument or a tempo of 0 is quietly mended or plays oddly, and nothing says why. If the player refuses a file outright, the tool does not explain the reason in terms a user can act on.

We want a check command that reads modules as the player does. It should report each such problem with its place, offer JSON for scripts, and use exit statuses that tell "clean" apart from "has findings" and from "unreadable".

The info help should also say how each song goes on and which channels it uses.

Today the top-level help lists only render and info. Its exit status line stops at 2, for a file that could not be read or written. The render line names only WAV, FLAC and raw PCM, although render now writes more formats. So the help must change in step with main, which is starting to accept "check" and send it to RunCheck. The library side is gaining ReadModuleBytes, which reads the bytes whatever they hold, and RefusalReason, which turns an ahx_probe result into text like "too many positions: 1001, at most 1000". That tells me what check can promise. It can read a file the player would refuse and still name the reason and the place.

I want check to be separate from info rather than a flag on it. The two answer different questions: info describes a module it can read, while check has to survive damaged files and list what was mended. They also need different exit codes. I keep 0, 1 and 2 as they mean elsewhere. I add 3 for "readable, but findings", so a script can tell "fix the file" apart from "can't open it". Code 2 also covers a refused module and wins over 3 in a batch of files ("whatever the other files hold"). The top-level help has to mention both the check-specific meaning of 2 and the new 3. The kCheckHelp text lists every finding the command is meant to report. I list them explicitly so the help and the implementation can be compared.

Numbering is an edge case worth stating. Positions, rows and tracks count from 0. Channels count from 1 so they match `render --mute`, and instruments count from 1. The 10-minute horizon appears in both help texts, and a tempo of 0 is described as stopping the song for good. For info, I extend the song description. It gives "end" with "endPosition" and "endRow", one of three outcomes (loops from a played step, stuck on tempo 0, or neither within 10 minutes). It also gives "channelsUsed", numbered from 1. The info code that emits these JSON keys still needs a look, so the names match.

Tests should cover the following. `ahx --help` mentions check and the new exit statuses. `ahx check --help` prints kCheckHelp. An unknown command still gives status 1. A clean module returns 0, a module with a tempo-0 step returns 3 with a finding naming position, row and channel, and a truncated file returns 2 with the reason. A mix of one unreadable and one flawed file returns 2. Each JSON line should carry file, result and findings.